The password box on the login window accepts text of any length. Pasting a huge document into it by mistake pulls the whole thing in. The box should accept no more than a sensible length. A password pasted in should also be kept exactly as written, so the login matches what the user copied.

Today txtPassword in TfrmPassword::FormCreate calls setMaxLength with std::numeric_limits<int>::max(), which removes the limit entirely. A mistaken paste of megabytes goes straight in. The same pattern appears in the change-password boxes, the field-title boxes and the banner boxes. CheckDialog has its own applyTypingLimit logic. I'd rather have one shared rule than patch each window separately, so I'm using the PasteRules helpers. Ui::limitTyping(txtPassword, Ui::kLongestBoxText) caps typing and pasting at a shared ceiling. Going back to Qt's default length would give this same ceiling here. I'm also calling Ui::keepSpelling on the box. The paste handling otherwise composes the text and keeps it on one line, and a password has to arrive character for character. The <limits> include is no longer needed once this is done.

The test should paste a document of several megabytes into txtPassword and check that the box ends up holding at most kLongestBoxText characters. It should also check that no box's maxLength is above that ceiling. I also need to confirm that a pasted password keeps its exact spelling and is not composed.